Several of the C++ test sources do not match the project's formatting style. Some lines run past the column limit, some loop bodies sit on the same line as their `for`, and a few long expected strings and initializers are packed onto one line. Anyone who runs the formatter over the tree gets unrelated churn in these files, and that noise ends up mixed into real changes. I want the run-layer tests and the neighbouring test files brought into line with the formatter so that a format pass leaves them untouched. No test's meaning or expected values should change.

The run tests behave correctly today; the problem is only their layout. A handful of statements break the style the formatter expects. `for (const Case &k : cases) EXPECT_EQ(...)` and the loop that builds the thousand-line `samples` string both keep their body on the `for` line. The `fjson_object_object_add_ex` call in the duplicate-names test wraps at the wrong argument. The `rfind` check on the missing-file error, with its streamed `<< err`, runs past the limit. The expected message for the case where both engines fail to load is one very long literal. The sibling test files have the same kinds of lines, so I am treating this as one formatting sweep and not a per-file fix.

I'll let the formatter decide the layout and not hand-tune each line. Hand-tuning would only drift again the next time someone formats. So loop bodies move onto their own indented line, over-long calls break at the argument the formatter picks, and the trailing `<< err` drops to a continuation line. That is also why I am not reflowing anything else by taste: the goal is a file the formatter considers stable.

The lines I have to read carefully are the string-building ones. Splitting the both-engines expected message into two adjacent literals is only safe because the compiler joins them. The break has to fall after "load on " so the space stays at the end of the first piece and "VaderAD:" starts the second. If a space were lost or added, that case would fail for a reason that has nothing to do with the code under test. The `samples` expression in `LinesRecordsAndTally` mixes adjacent literals with `+` on `std::string`. Re-aligning it moves the `big +` and `"\n" +` pieces onto separate lines and shifts the trailing comments. I need to confirm the pieces still join in the same order: CRLF line, blank lines, the binary-byte line, the megabyte line, then the unterminated bob line. Each comment should still sit next to the piece it describes, so the test still explains itself.

In the diff tests of a neighbouring file there is one change that is not pure reflow. `if (d.n == 0) EXPECT_EQ(d.d, nullptr);` gets braces. The gtest assertion macros probably expand to their own if/else, and an unbraced single-statement `if` around them is the kind of thing that draws dangling-else warnings. It also means the formatter would otherwise want to split the line. Bracing it keeps the meaning and removes the ambiguity. I'll leave the other single-statement loops unbraced, because the formatter only splits those and does not require braces.

Nothing outside the test sources should need to change. The tool helper `run_tool` in another test file only gets its `while` body moved to its own line. The `kinds` and `st` name tables in the canon/diff tests get re-wrapped but keep the same entries in the same order. That order matters, because each entry is compared against `vdr_diff_kind_name` or `vdr_status_name` of its position.

For verification, no new test is needed, since behaviour must not change. The existing suites should pass exactly as before. In particular I'll check the load-failure message comparison, the `vdr_run_samples` count of 4 and the 1000-line progress pairs, the duplicate-name count of 50, and the status and kind name tables. A second formatter run over these files should then report no changes, which is the property this work is meant to establish.